A long import of an entry list or address list runs with no sign of how far it has got, and the user has no way to stop it. The only clean stop today comes when the program is being ended from outside. The user should see the progress of each stage and be able to stop the import. A stop should behave like the outside ending: the record under way is finished, what was stored so far is kept, and the report says so. That report should say the user stopped the import rather than claim the program is ending, and it should not be shown as an error.

At present the engine's stopsForTheEnd() checks only for the program ending from outside. When that happens, runStage stops between two records, commits what was written, and endWrites and readAddresses build an errorText that opens with "Das Programm wird beendet." This path already has the behaviour I want for a user stop: the record under way stays whole and the partial counts are reported. So rather than build a second stop path, I extend the same check to cover ImportProgress::stoppedByUser(). m_stoppedByTheEnd then means either kind of stop, and I update its doc and the doc of stopsForTheEnd to say so. The one thing that differs is the reason sentence, so a static stopReason() picks either "Sie haben den Import abgebrochen." or the ending text. The log line also names which stop it was.

The progress window needs to hear about every record, and it needs a name for the stage, so runStage takes a stage string and calls ImportProgress::nextRecord(stage, i, count) before each merge. That means every caller has to pass a name, for example "Mannschaften" and "Wertungsbögen"; the address stages probably need the same. The window should serve events only while no short write is open, so I still need to check how it behaves inside a write. The dialog should show a user stop as Information, not Critical. A test should pin down three things: a stop keeps the earlier records, the report names the user's stop, and a request that comes in during a menu import waits for that import to finish.